The Python `load` binding has a helper that checks whether a file-like object's `read()` returned bytes or text, but both branches do exactly the same thing. Simplify this and drop headers that go unused. Behaviour must not change.

`load` calls `textOf` on whatever `source.attr("read")()` returns when the source has a `read` attribute. `textOf` checks `py::isinstance<py::bytes>`, but both branches return `read.cast<std::string>()`, so the check decides nothing. pybind11's `std::string` caster already accepts both `str` (as UTF-8) and `bytes` (raw). So I inline the cast into `load`, with a short comment saying that `str` or `bytes` is expected, and delete the helper. I don't keep a distinct bytes path, because that would suggest a difference that doesn't exist. Anything else that `read()` returns still fails in the cast, as it does now.

`<cstdio>` and `<sstream>` look unused in this file. I'll grep for printf-style calls and string streams before dropping them, and let the build confirm. A test should check that `load` gives the same result for a `StringIO` and a `BytesIO` holding the same document, and that loading by path is unaffected.